The main window today shows only a disabled placeholder label where the tracker should be. There is no real grid of the current block, and no windows for the song's structure, the instruments or recording. Other parts of the program that need to follow model changes have no way to hear about them. Tool windows cannot add themselves to the window gallery. The main window should host the real tracker view and own these module windows. It should let other windows follow changes and list themselves in the gallery, and it should keep File commands that replace the module from running during a recording.

The main window now builds a plain QWidget with a placeholder QLabel as the central widget. It receives model changes through app_.onChange for its own handling. The gallery entries it lists come only from what galleryEntries() knows. For the tracker view, the module windows and the tool windows, I need three things from this header: a typed handle to the tracker (tracker()), ownership of a ModuleWindows object (moduleWindows()), and a way to subscribe to ChangeEvents.

app_.onChange is a single std::function, so more windows cannot simply take it over. I keep one callback that does the main window's work and then walks a list of listeners. The list holds id–function pairs behind addChangeListener and removeChangeListener. An id, rather than some token object, matches how optionObservers_ already works. Extra gallery entries go in a vector through addGalleryEntry, so that tool windows can register without the main window knowing their types.

The order of destruction is the delicate part. moduleWindows_ must be reset first, because a running recording reads the module. After that come the tool windows and the tracker, which listen to this window, and then the option observers and app_.onChange. I also clear changeListeners_ so that nothing calls into a half-destroyed window. New, Open and OpenSong get a guard that refuses them while app_.recording() is true.

Tests should drive the windows offscreen. Opening a module during a recording must be refused. A removed listener must not be called again. Sample drops on the instrument box should reach the pool.